The planner now plans closed-circuit rebreather dives: a diluent, setpoints, a metabolic oxygen rate, a loop volume, and an open-circuit bailout. The plan header text and the settings JSON do not say any of this. Someone who reads a printed or exported plan cannot tell it was planned on the loop, which setpoints were used, or how the bailout was worked out. Bailout gases are also listed without their switch depths, and diluents get a meaningless switch depth in the JSON. The header and the JSON should describe the loop and the bailout fully, so the plan can be checked.

Today `plan_header_lines` builds a gases line that lists each gas with its role. Only travel gases ("to X m") and deco gases ("from X m") get a depth after them. After that come the rates line and the rest of the header. In `plan_settings_json`, every gas except the bottom gas gets `switch_depth_m` and `switch_depth_given`. The settings object then carries the SAC values, cylinders and dives. None of this knows about `PlanSettings::ccr`. So a rebreather plan prints and exports as if it were open circuit. The only hint is the diluent and bailout role names, and those carry the wrong depth details.

Bailout gases are switched to on the way up, just like deco gases, so the header should say "from X m" for them using `switch_depth_of`, the same as for deco. A diluent is breathed from the start, just like the bottom gas. Its computed switch depth means nothing, so the JSON should leave out the switch fields for `GasRole::Diluent` the same way it does for `Bottom`. The picture code and the dialogue's gas list already treat the diluent like the bottom gas, so these outputs should match them.

For the loop itself, I'll keep two small helpers in an anonymous namespace. One returns header lines and the other returns a JSON value. Each returns an empty result (no lines, or null) when `s.ccr` is unset. That way open-circuit output gains no lines, and its JSON only gains a null `rebreather` key. The loop line gives the setpoints. "low to D m, then high" appears only when `switch_depth > 0` and low differs from high. That covers the single-setpoint form, where the option parser sets low equal to high and the switch depth to 0. The deco setpoint is added only when it is set. The line ends with the oxygen rate and the loop volume. The bailout line gives the effective gradient factors, SAC and problem time, and adds "rule of thirds" when `reserve` is `Thirds`. If the bailout values are unset, the effective ones fall back to the dive's GF and to twice the SAC. I'm taking those fallbacks as the planner's defaults, but that still needs checking against the planning code so the header doesn't state something the planner doesn't do. The gradient factors are stored as fractions, so they are scaled by `kPercent` for text and by `percent` for JSON, the same as the rest of the file.

In the JSON, I'd rather show what was actually given than a fallback that was quietly filled in. So the optional bailout GF and SAC become null when they are unset. A reader can still work out the effective values from the top-level `gf` and `sac_l_min`. The deco setpoint is also null when unset. `setpoint_deco_m` is always written, which is a little redundant, but it keeps the schema flat. `bailout_thirds` is a plain bool rather than an enum name, since for now there is only the thirds rule or none.

I also considered putting the rebreather details into the gases line. That line is already long, though, and the loop settings are not per-gas. Separate lines placed right after the gases read better and keep the rates line as it is.

Tests should pin down several things. An open-circuit plan gets no new header lines and `rebreather` is null. With a single setpoint, the loop line has no "to … m, then" part. A LO/HI@DEPTH setpoint gets both values and the depth, and a deco setpoint adds its clause. A bailout gas shows "from X m" in the header, and its JSON has switch fields while the diluent's has none. When bailout GF and SAC are left unset, the header shows the fallback values while the JSON has nulls. Thirds shows up in both the text and the JSON.